Translations that a translator has not yet confirmed are treated as finished once a side file is reopened. A translation marked as needing review should still need review after the document is saved and loaded again. Losing that mark means unchecked text can slip through as done.

Right now readSideFile passes the part's side file path and a translations vector to ReadTranslations. It then moves each translation into the units, along with any kinds the load returns. Nothing brings back whether a unit needed review, so every translation comes back as confirmed. I want ReadTranslations to also report the positions to review. I also give it a sourceAt callback that returns a unit's source text by position, so the reader can probably judge a stored mark against the current source without owning the units.

The invariant on TextUnit is that needsReview is never set while a unit is untranslated. So rather than setting the flag to true for each position listed in toReview, I set it to that unit's translated(). I also need to check that the reader keeps toReview positions below units.size(). Tests should pin down that a reviewed mark survives a save and reload, and that a mark on an empty translation is dropped.